The round-trip tests for the implode decoder, like those for unshrink and unreduce, build all their input data when the test program starts. That means hundreds of kilobytes of sample text and random bytes are generated before any test runs, even when a filter selects only one unrelated test, and the work happens during static initialization, where failures are hard to diagnose. Each case should produce its input only when it actually runs. The cases, their names, options and the checks they make should stay the same.

Right now `TRoundTrip` holds its input as a `std::vector<uint8_t>`, and the `RoundTrips` array at namespace scope fills it by calling `SampleText` and `RandomBytes` directly. Those calls therefore happen during dynamic initialization of the test binary: 150000-byte texts four times, a 260000-byte random buffer, and two 50000-byte texts, all before `main`. `testing::ValuesIn` then copies each element into the parameter generator, so every vector is duplicated at least once more. Any run of the binary pays for all of this, including runs that select a single unrelated test.

There is also a risk I would rather not carry. Whether `SampleText` or `RandomBytes` depend on other namespace-scope objects needs a look. If they do and those objects live in another translation unit, the order of initialization is unspecified. Generating data inside the test body avoids that question entirely.

My fix is to store a generator rather than the data. The field becomes a plain function pointer returning the vector. Each entry gets a captureless lambda, which converts implicitly to that pointer type, so the aggregate initializers stay readable and keep their seeds and sizes. I prefer a raw function pointer to `std::function`, because the pointer keeps the struct trivially copyable and cheap for `ValuesIn` to copy, and it needs no extra header. In `RestoresTheInput` I call `c.Data()` once into a local `data` and use it for encoding, the expected size, the output comparison and the flush count. Calling it once matters: the encoder input and the expected output must be the same bytes, and regenerating them would also waste time.

The `Empty` case needs care. With the old member, `{}` meant an empty vector. Left unchanged, the same `{}` would value-initialize the function pointer to null and crash when the test calls it. It has to become a lambda that returns an empty vector. The flush expectation for empty input still works out to zero through the same rounding expression. The shrink and reduce round-trip tests use the same pattern, including `{}` for empty input and, for shrink, a 100000-byte run of one character. They get the same treatment so all three suites stay consistent.

No new test is needed. The existing parameterized cases should still pass with the same names: the decoder output equals the generated input, and the flush count equals the input size divided by `TZipPipeline::BlockSize`, rounded up. Each case generating its own data is exactly what those checks already exercise.